Blurred outer shadows drawn under a transform are slow. For every pixel of the op, the shadow value is worked out from nothing: the blur deviation, the largest corner radius, the box description with its corner curve, and the four Gaussian row samples are all rebuilt. Only the local point changes between pixels, and along a frame row of a map that neither rotates nor shears, even the local y stays the same. Transformed shadows should cost about what the work really needs. They must give exactly the same values, pixel for pixel, as they do now.

Today transformedShadowAt takes the op, its shape and a local point, and does everything for that one point. It halves op.Blur into sigma and falls back to coverage when sigma is under 0.5. It finds the largest of the four radii and calls newBoxRows to build a boxRows for the rect. It then calls boxRows::at with the offset of py from the rect's centre, which places four samples over three deviations and computes a Gaussian weight and a half-width for each, with the continuous-corner inset or the circular-arc formula. Last, valueAt combines those with the x offset. The transformed loop calls this once per pixel whenever op.Blur is at least 1. So setup that depends only on the op runs at every pixel, and so does the row computation, which depends only on py.

I want the work split along those lines. The op-only part covers sigma, the sharp test, newBoxRows, the rect centre and the factor passed to valueAt. It goes into the constructor of a small sampler object that the transformed path builds once per op, next to the quickCoverage objects it already makes. The per-point call keeps the last boxRows::row together with the py it was built for, and rebuilds it only when py changes. I compare py by exact equality. That is the right test: the row is a pure function of py, so reusing it for an identical float cannot change any result. Under rotation or shear py differs at almost every pixel, the cache just misses, and the cost is what it is today minus the setup. A has-row flag covers the first call, so a stale default row is never used even when py happens to be 0.

For the sampler to hold a boxRows and a boxRows::row as members, boxRows has to move out of the anonymous namespace and into the header beside gaussian and transformedShadowAt. I declare at() there and define it out of line, with its body unchanged, so the header does not carry the arithmetic. newBoxRows and valueAt can stay file-local, because only the constructor and at() in this file use them. The sampler copies the shape by value, so it does not depend on the caller keeping its shape alive. The constant 0.70710677f turns into a named half-root-two; I need to check that the name I use is defined where this file can see it and holds the same value.

I keep transformedShadowAt as a thin wrapper that builds a sampler and asks it for one point. Anything else that calls it, probably tests, keeps working and goes through exactly the code the renderer uses. So there is one implementation, not two that could drift apart. The sharp branch stays inside the sampler: it records the flag and returns coverage on every call. The transformed loop only reaches the sampler when op.Blur is at least 1, where sigma is at least 0.5, but the wrapper's behaviour for small blurs has to be kept.

The renderer change is small: build the sampler once before the row loop, and in the outer-shadow branch call its at() where transformedShadowAt is called today. The caster multiply and the inset path are left as they are here. The coverage of the caster and the border's inner edge is being sped up separately with quick-coverage objects, and the two changes should sit together cleanly in that loop.

A test should show that the sampler never changes a value. It should compare at() against a freshly built single-point evaluation over a grid of points. The grid needs runs of equal py, where the cached row is reused, and then a return to an earlier py after a different one, to show the cache really tracks py and not only the most recent row. It should cover both continuous and round corners, a rotated map where nothing is reused, and a blur small enough to take the sharp path. Whole-image comparisons of transformed shadows should stay byte-identical.